When a download run makes a subfolder for a folder's files, it does so with a plain mkdir that does not walk links the way our file writers do. It should make that folder by the same rule the writers use for links, so that folder creation behaves consistently across the app.

In frmDownLoad::folderStart, when the target subfolder does not exist, the code calls QDir().mkdir(target) and then checks whether something other than a folder is now there. Elsewhere, config folder making and the command-line writer output are moving to walk the path the writers' way: each folder is opened from the one before it, and a foreign link in a shared folder is refused. This spot is probably one of the last plain mkdir calls. I will call WholeFileWriter::makeFolder on the encoded path with PathWalk::Making::LastFolder. That matches the old mkdir, which made only the final folder and not missing parents.

makeFolder returns a refusal text, and I discard it. The existing follow-up check, FileFacts::exists plus !isFolder, still handles a file sitting under the folder's name. The case where the folder could not be made at all probably still needs a look, to see how later writes report it.

A test should cover three things. A missing subfolder gets made. A plain file under that name still produces the per-file notice, and the run moves on to the next folder. A link to a foreign-owned folder in a shared location is not followed.